zmapdump reads its command line by hand and only knows exact long names. It rejects `--di` for `--diff`, `--verb` for `--verbose`, and `--ti=X` for `--title=X`, which the project's other command-line tools are expected to accept, since they read options the way getopt_long does. Its messages also differ from theirs.

zmapdump should accept unambiguous abbreviations and report ambiguous ones. It should keep its own wording for a missing value. After an unknown option it should print the usage lines. An abbreviated `--diff` must still get the diff exit statuses, even when the rest of the line is bad.

Today `parseOptions` walks the raw `args` vector itself. A word is a file if options have ended, or if it is `-`, empty, or does not start with `-`. `--` ends the options. `--help` and `--version` stop the reading at once. Anything else is split at `=` and compared to exact names, and a value is taken from the next word when there is no `=`. Because it compares whole names only, no abbreviation can ever match. `asksForDiff` has the same limit: it scans for the literal `--diff` before `--`, so `--di a b` would not even pick the diff statuses.

The project has a shared reader in platform/options.h, and the xkb tool's tests rely on it. It turns the arguments and a table of accepted options into words of kinds Argument, Option, Unknown, Ambiguous, UnwantedValue and MissingValue. `optionError` gives the standard message for a bad word. Judging by those tests, it resolves prefixes, prefers an exact name, and reads `=` or the next word as a value. It also bundles short options and treats words after `--` as arguments. Rather than teach zmapdump's loop to do prefix matching, I will describe zmapdump's options in an `Accepted` table and let the shared reader produce the words, so every tool agrees on the grammar.

The table needs ids. The modes already have an enum, so I give each mode option its `Mode` value as its id. The three modifiers, verbose, geometry and title, get ids starting at 100 so they cannot collide with a mode. `--key`, `--char`, `--geometry` and `--title` are marked as requiring a value. The loop then reads simply. Arguments go to `files`. Unknown, ambiguous and unwanted-value words go through `optionError`. The help and version options return at once with `Mode(word.id)`. The modifiers set their fields, and the rest is a mode, checked against any mode given earlier. I use `word.name` in the "cannot be used together" message and as `mode_option`. It is probably the full resolved name, as the xkb tests show "--model" reported for `--mod`.

For MissingValue I keep zmapdump's own phrasing instead of the generic one. `--key` still says it needs a key code, `--char` a character, `--title` a text and `--geometry` iso or ansi. The value checks after that (`parseKeycode`, `parseCharacter`, `parseGeometry`) stay as they are, reading the value with `value_or("")`.

Printing the usage lines after an unknown or ambiguous word seems helpful, since the user likely mistyped a name. That means splitting the old `UsageText` into `UsageLines` and `HelpText`. `usageError` gains a flag to print the usage lines, set for Unknown and Ambiguous words but not for UnwantedValue or MissingValue, where the name was right. `--help` then writes both parts, so its output stays the same text as before. `asksForDiff` now takes the words and looks for an Option word whose id is `Mode::Diff`. That handles abbreviations, and it leaves a `--diff` after `--` as a file, because it is an Argument there. `run` reads the words once and passes them to both.

Tests should pin down a few cases. `--di a b` must behave as a diff and exit 1 when the files differ. `--dif --bad a b` must still exit 2 with the unknown-option message. The existing `--` then `--diff` case must still treat `--diff` as a file. Beyond the diff cases, I would like coverage of the missing-value messages for each of the four options, an ambiguous prefix, and `--help` output matching the old text.